The slot headers and several nearby sources still have compact one-line bodies for setters and fluent slot methods, such as padding, alignment, attach and detach. They hold two or three statements on one line, for example an assignment followed by an owner notification and a return. Other files have the same problem with initializer tables packed several entries to a line and with macro continuation backslashes that do not line up. Please bring this code into line with the project's usual brace and layout style so that it reads consistently and diffs stay clean. Behaviour must not change at all.

The fluent slot methods on TPaddingAlignmentSlot are written as single-line bodies. The Padding overloads, HAlign, VAlign, SetPadding and the two alignment setters each cram a statement sequence between braces on one line. The same holds for AttachWidget and DetachWidget on FSlotBase. These members do real work: they assign a member, call NotifyOwner so the owning widget learns about the change, and in the fluent case return this->Me(). With all of that on one line, a reader can easily miss the notification, and any later edit to one of these bodies turns a single line into noise in review.

The cause is stylistic drift rather than a bug. Most of the codebase puts braces on their own lines for multi-statement bodies. Trivial getters like GetWidget, GetPadding, SetOwnerWidget and GetOwnerWidget stay one-liners because they hold a single return or a single assignment. I keep that split. Any body with more than one statement gets expanded, and single-expression accessors stay compact. Expanding everything, getters included, would bloat the header for no readability gain and would not match how the grid panel's GetColumn and GetRow are meant to stay.

This is a reformat pass, so the other files in the same sweep need the same treatment. That covers the grid panel slot's HAlign, VAlign, SetColumn and SetRow, the panel's SetSlotPadding and SetMinDesiredSlotWidth/Height, and the clamp branches in FSlateRect's intersection. The attribute macro's continuation backslashes get aligned into one column, and the include order changes so SlotBase.h sorts alphabetically. In the test sources, the packed tables of colour cases and double-to-int cases go one entry per line. The lambda passed to BoutonAction is rewrapped. I need to be careful with the macro. Every line must still end in a backslash, and the only change should be added spaces before it, so the expansion stays identical. I also need to check that moving SlotBase.h earlier in the include list does not break anything it depended on from the headers that used to come before it. That probably holds, but it needs a look.

There are few edge cases, but they are real. In the template class, the calls must keep their this-> qualification, such as this->NotifyOwner() and this->Me(), because they name members of a dependent base. Dropping that while rewrapping would break two-phase lookup. SetPadding must still assign SlotPadding before notifying, so the owner sees the new value. The ordering inside every expanded body has to match the one-line version exactly.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing suite should still build and pass unchanged: the status-colour table, the numeric clamp table including the infinity and NaN rows, and the Save button enablement test. If they do, the reformat has kept every table value intact. A clean compile of the templated slot code confirms the dependent-name lookups survived.